The UI (QML) can't easily tell whether the daemon connection is up, connecting or down. It only sees an enum value, and comparing that in views is awkward. Views need a readable connection state, e.g. to show a disconnected notice, and it should update whenever the connection changes.

DaemonState exposes connectionState as a ConnectionState enum with connectionStateChanged as its notifier. Binding QML to an enum needs the enum registered and compared by value, which is brittle in views. I'll add a second read-only property, connectionStateName, that returns "connected", "connecting" or "disconnected". It reuses the existing connectionStateChanged signal, so no new signal is needed and both properties always update together. I'm keeping the enum property as it is, since C++ callers probably still use it.

The implementation goes in the source file as a switch over connectionState_. Disconnected falls through to a final return, so the compiler still warns if an enumerator is missing, and any odd value maps to "disconnected". A test should check that each state gives its name and that connectionStateChanged fires for the name too. The QML views that should use the name still need a look.